Report pages that are printed, previewed or exported to PDF come out with tiny text. The report templates give font sizes in pixels, so a row sized 11px is laid out at 11 printer dots, and on paper it is almost unreadable. On paper the text should keep the size it has on screen: pixel sizes should turn into the matching point size. The page shown in the window must stay exactly as it is. The PDF export should still write a file.

Today the report view sends its own document straight to the printer in three places: the PDF export, the print dialog and the print preview. Each one calls print on m_html->document(). The HTML templates set font sizes in pixels, and when the document is printed a pixel becomes one of the printer's dots. That is why the text shrinks. I could edit the templates to use points, but then the screen view changes too, and every template would have to be found and kept that way. Changing the on-screen document in place before printing is also wrong, because the window should not change.

So I will add a PrintCopy() on CRepView. It finishes the page first, so that any rows still coming in parts are included. Then it clones the document and rewrites every FontPixelSize as a point size at 72/96 of the pixel value, which turns 11px into 8.25pt. All three printing paths will print that copy. Setting a char format can merge neighbouring fragments, and that would break the iteration. To avoid this I will first collect the ranges and new formats while walking the blocks, and apply them with a QTextCursor only after the walk is done.

The test in the visits views should check three things. The screen document still contains an 11px fragment. The print copy contains 8.25pt and has no 11px left. ExportPDF into a temporary directory succeeds, and if it fails the test shows its error text.